The loopback socket code used by the web server tests lives only in the web test helper: the raw client, round_trip, and hand-written bind/listen/getsockname blocks in each "port in use" test. Other test suites that need a loopback client or an occupied port have to copy this code. The wanted outcome is one reusable piece of shared test support for these.

Today the web test helper header declares RawClient and round_trip, and its source implements them with raw sockets: connect to 127.0.0.1 with TCP_NODELAY, send with MSG_NOSIGNAL, send byte by byte with a poll that stops early once an answer arrives, and read until close or a deadline. Separately, two tests take a port the same way. One binds a loopback socket, and the minimal-server test binds INADDR_ANY. Each then listens, reads the port back with getsockname, and closes the holder by hand. These needs are not web specific, so I move them into a shared loopback support header. That header offers RawClient, round_trip and a TakenPort that holds a port for its lifetime, with an address parameter that probably defaults to loopback.

Inside the webtest namespace I keep the names through using declarations, so existing web tests compile unchanged. The helper source then loses its socket includes and the moved definitions. The port tests assert that taken.port() is greater than 0 instead of asserting on bind and listen. They now rely on the holder closing at scope end, so in the forked case the child inherits the holder and the port stays held while the child runs. The tests should keep checking web_bind_failed and the exact bind-failed message.